The readers for the KMV card sections and the KMVUSB module sections each do the same low-level work by hand. They locate the section, read integer, float and unsigned parameters, and clamp each one to its range. The two copies can drift apart. For example, the card reader needs a non-zero default for a missing PCI bus entry, and it handles that with a one-off block. I want this shared reading behaviour defined once, on the section object, so both readers stay consistent and short. The values read must not change.

Right now read_module_section and read_card_section both build a KMVIniSection. Each one checks sec.ok() and then calls get_section_pos itself. Each also defines local lambdas that call get_parameter with 'I' or 'F' and clamp the result with lim or limf. Both repeat the same three steps for the digital output byte: read it as 'U', clamp it with limlu to 0..255, and cast it to int16_t. The card reader also has a special block for the PCI bus number. That block starts from -1, so a missing key stays -1, and it clamps the value to -1..7.

I'm moving these pieces into KMVIniSection. It gets find, which returns -1 when the table isn't ok. It also gets read_int with lo, hi and a defaulted missing value, plus read_float and read_byte. I'll keep the short local lambdas in both readers so the call sites stay readable. Each lambda now just passes its arguments through to the shared method. In the module reader the lambda also works out the row as 7 * c + kind. One alternative is a single generic templated reader keyed by the 'I'/'F'/'U' type char. I'm not doing that, because every type has its own clamp, so separate methods are clearer.

For edge cases, read_int's missing argument has to reproduce the PCI bus default of -1, while every other integer row keeps the default of 0. Folding the ok() check into find has to keep returning early when the table failed to build. The implementation file now needs the numeric utility header for lim, limf and limlu. A test should build INI files with missing keys and out-of-range values. It should then check that the PCI bus defaults to -1 and that the switches clamp to 0..1. It should also check that the cooling voltage and current clamp to 5 and 2, that DIGOUT clamps to 255, and that a missing section leaves the record untouched.